The sub-agent statistics window and its "Vista completa" window each manage their own print preview by hand. Each one keeps a chart document and a guarded pointer to the preview, deletes any old preview before it opens a new one, and has a destructor just to close the preview before the charts go away. This bookkeeping is repeated in both windows. It should live in one shared place, with the same behaviour: one preview at a time, closed before the window's charts are destroyed.

Today TStat_SubRivova and TTortaCompletaRivova each hold a unique_ptr to a reports::ChartDocument and a QPointer to a reports::ReportPreview. Every print slot (stampaBarre, stampaTorta, stampa) deletes the current preview, builds a new document from the chart and a title, calls reports::showPreview, and returns whether a preview came back. Each class also declares a destructor whose only job is to delete the preview, so a preview never outlives the charts it shows. TStat_SubRivova even has a closePreviews helper for this. The three copies invite drift. I'll move this into a reports::ChartPrint member whose show(chart, title, platform, parent) does the same steps. Its own destructor closes the preview. Because print_ is declared last in both classes, it is destroyed first, before the chart widgets. That ordering is the point, so it gets a comment. The explicit destructors, closePreviews, and the QPointer and memory includes can then go, and the forward declarations of ChartDocument and ReportPreview are no longer needed.

The test should drive the real UI. It should trigger the StampaTorta action, then StampaBarre, and check that exactly one ReportPreview child remains, titled "Anteprima di stampa". It should also click Btn_Stampa in the full view and expect one preview there.